The console's latency card is hard to read and goes stale. Histograms reach the browser only in the first snapshot, with each bucket carrying a running total, and they never update afterwards. The page cannot tell how many samples fell above the last bound. Components also have no way to say which other component decodes their data. Packets and bytes appear only as ever-growing totals, with no per-second rate. I want histograms sent in one shape, per-bucket counts plus an overflow, in both snapshots and live updates. I want a declared "decoded by" link, and rates worked out from totals about once a second, so operators see live throughput and latency.

Today ComponentJson builds each histogram inline. For every bucket it writes `le_us` and `h.histogram->CumulativeCount(i)`, so each bucket holds everything at or below its bound. The page has to subtract neighbouring buckets to draw bars. Samples above the last bound only show up as the gap between `count` and the final bucket, and nothing names that gap. As far as I can tell the histograms play no part in the change detection that drives Poll. A histogram observed after the snapshot therefore never reaches the page, and the card stays frozen.

I want one function that turns a histogram into JSON, used by both the snapshot and the updates. Then the two can't drift. It walks the bounds, takes the difference between successive cumulative counts, and reports what remains of `Count()` as `over`. I'll keep `count`, `sum_seconds` and `max_us`. The updates follow the pattern counters and fields already use: pairs of index and value. Here the value is the whole histogram object, since a single observation can change several fields. A histogram is also part of a component's shape, so its names go into Shape. Adding or renaming one then forces a snapshot rather than an index that points at the wrong entry. Capture has to record enough of each histogram to notice a change, and I still need to look at how that compares state. On the page, updateModel has to replace `c.histograms[k]` from the change. The latency card's bar CSS goes, since the card will draw an SVG with a stats line.

The decoded-by link is a plain string. It goes into ComponentJson and into Shape, so changing it triggers a fresh snapshot.

For rates I could have each owner keep its own previous total and timestamp. That repeats the same arithmetic everywhere and ties the rate to however often the counter is read. Instead, AddRate registers a getter for the total and exposes an ordinary counter that reads a stored per-second value. A static SampleRates(now) walks every registered component and updates the stored values. Edge cases I need to handle:
- The first sample has nothing to compare with, so it reports 0.
- A call less than 0.9 s after the last sample is skipped, so the rate stays.
- A total that is not greater than the last one gives 0. That covers both idle periods and a total that restarted, such as a reopened socket.
- A getter that throws, or a total that is not finite, leaves the last rate untouched.
- Results are rounded to a tenth, so fewer digits flicker between pushes.

Something still has to call SampleRates roughly once a second, probably from the main window's timer, and I need to check where that belongs.

The tests should pin the histogram shape and the rate arithmetic. For histograms, observe 10, 50, 51, 700, 700 and 2,000,000 µs. The first buckets should hold 2, 1, 0, 0 and 2, `over` should be 1, `count` 6, and `decodedBy` should appear in the snapshot. A later observation of 300 µs must produce exactly one Poll. That update should carry index 0 with count 7 and the ≤500 µs bucket at 1, and the next Poll should be empty. For rates, a sequence of timestamps should cover the first sample, a call too soon, a gap longer than a second, a reset, and rounding to a tenth.